Deferred work in the display window, and in the other windows, still runs on Qt's real timer, so a controllable clock cannot drive it. Tests have to wait in wall-clock time and can be flaky. All deferred callbacks should go through the project's own clock so timing can be driven deterministically.

In DisplayWindow::showEvent the window schedules a zero-delay QTimer::singleShot that activates the window and takes focus, provided it is not unloading. That call goes straight to Qt's timer, which skips the project's clock abstraction. Many other places do the same: FormWindow, ConfigureCore, ConfigureWindow, FactoryWindow, UserActionGate, the prompt dialogs, the emulator main and several tests. I am moving all of them to platform::ClockTimer::singleShot from platform/Clock.h, so that one clock owns every deferred callback.

Here it is a plain swap. The delay, context object and lambda stay the same, and the QTimer include goes away. Since the context is still `this`, the callback should probably still be dropped if the window is destroyed first, but that depends on ClockTimer and needs a check. One call site elsewhere passes Qt::PreciseTimer, which ClockTimer does not accept, so that timer type is lost there. A test should pin down that focus moves to the display window once the clock runs its zero-delay callbacks, and that nothing happens while it is unloading.